Loading a texture catalogue at startup takes longer than it should. Pictures only start decoding in the background at the first texture load, which comes after the window and its first graphics context are made, so the time spent opening the window is wasted. Decoding should start as soon as the catalogue has been read and carry on while the window opens. The results must not change: the same lines, the same textures, and the same oversized pictures refused. A catalogue that is read ahead but never loaded must still let the program exit cleanly. A little more look-ahead is also wanted.

Today the workers start inside `take`, on the first `load`. That is also where `prefetch.largest` comes from: `startWorkers` calls `sf::Texture::getMaximumSize()`, and by then the main thread has already asked for the limit, so the call is cheap. Each worker then calls `decodeUnlessTooLarge`, which reads the header, skips any picture above `largest`, and otherwise decodes into freshly allocated pixels. `ahead` is 1, so at most one image waits beyond the one being loaded. The weak point is timing. Nothing decodes until the window exists, yet making the first GL context takes a while and the CPU sits idle for it.

I want a separate entry point that starts the workers as soon as the catalogue has been planned. The difficulty is that the texture limit is unknown until a context exists. One option is to ask for the limit first and then start the workers, but that makes them wait through the very delay I am trying to use. So the entry point starts the workers first, then asks `getMaximumSize()`, publishes the answer with a `largestKnown` flag, and notifies. Meanwhile a worker reads the header. If both sides are within a fixed assured size of 2048, which every card this program runs on accepts, it decodes at once. Otherwise it waits on `changed` until `largestKnown` or `stopping` is set. The size check moves into `decodeImage`, which now takes `largest` and refuses a larger picture without decoding it. If `take` starts the workers because no early start happened, it sets `largest` and `largestKnown` itself.

Before the first `take`, `nextToTake` is 0 and the first planned slot is the one the main thread will load. The look-ahead bound should therefore allow one extra slot until a `taking` flag is set. I am also raising `ahead` to 2. While the workers are decoding, every decode allocates a full pixel buffer. After `load` uploads an image, its buffer can go to a spare list that decodes reuse, but only while files remain to be claimed and never more than one per worker. Once the last slot is claimed, the worker empties the list, because nothing else will want those buffers.

Several edge cases need care. A worker waiting for the limit may see `stopping`. In that case it leaves the image empty but still marks the slot decoded, so `take` never hangs. Calling the early start twice, or with no slots planned, must do nothing. A catalogue prepared and never loaded leaves workers running at exit, so `Prefetch` needs a destructor that sets `stopping`, notifies, and joins. `finish` must also clear `spare` and reset `largest`, `largestKnown` and `taking`, or the next plan would inherit a stale limit.

Elsewhere, the texture manager's prepare-then-load path has to call the early start after reading the catalogue. The test fixture's reset of `ahead` moves to 2. The sequential-equivalence test compares JPEG pixels with a tolerance, because the decoder behind `decodeImage` now changes for JPEG. Reused large buffers interact with the allocator keeping freed blocks per thread, and the platform hook for that probably needs to run before any worker starts.

Tests should pin down three things. First, a prepared load gives exactly the lines and textures of a plain one, including with a corrupt picture, a cut-short or non-JSON file, a missing `textures` member and an absent file. Second, the number of waiting images never exceeds the look-ahead. Third, the prefetched path really uploads, so `uploaded` grows.